Today the whole-recording marked-events array reserves one byte per data point at load time and fills it with zeros. Most recordings never mark anything, so this wastes memory and load time. Marks should take memory only once some are set, and they should read exactly as before.

Right now marked_events_global is a plain byte vector. Allocation sizes it to n, and import then zero-fills it in several places: complete_tables and the streaming pass. Callers index it directly with operator[], iterate over it by reference, or use begin()/end() ranges. In this file, mark_every_nth_marked_event writes with an index, and change_global_marked_events loops over the bytes by reference. I'm replacing the vector with a paged byte store (PagedBytes) that starts with every value at zero and allocates a page only when something nonzero is written. Because it does not hand out contiguous storage, every access has to go through get/set, or through read/write/fill/count for ranges, and its size() is an int64.

In this file the by-reference loop becomes index-based, and the two loops use get and set. The step/offset loop stays as it is, with set in place of the assignment. The from/to comparison stays on the value that get returns. Elsewhere, assign replaces the resize and zero-fill, the explicit fills during import go away, the tests' size checks become signed, and the correction target holds a pointer. The tests should pin down the behaviour that is unchanged: the counts returned, values after a change, fill ranges that reach the last point, and the size reported after store.